The fault-injection preload library can make write() fail for one file, chosen by absolute path. Its only user is the fault test in which a full file system refuses log lines, and that test is going away. The library should stop intercepting write and support only inotify_init, inotify_add_watch, read on the inotify descriptor, poll, fork/clone, execv and open of the null and zero devices. The header comment should describe exactly that. Interposing every write in the daemon and its handlers for a fault nobody uses is extra surface and extra cost.

Today the library exports its own write(). Each call resolves the real symbols. When VELLUMD_FAULT_CALL is "write", a path is set and the process is armed (inotify_init has been called), the wrapper readlinks /proc/self/fd/N into a PATH_MAX buffer and compares the target with VELLUMD_FAULT_PATH. On a match it calls failNow(Call::kWrite). Every other write, which covers all of the daemon's log output, still passes through the wrapper to realWrite. The Config comment, the Call enum, the callByName table and the header comment all carry a kWrite case for this.

The full-file-system test is the only thing that selects "write", and it is leaving along with the fold test in the log unit tests. So the write path is dead weight. I could keep it for some future test, but a dormant interposer on the hottest libc call, with a /proc lookup once armed, is not worth keeping without a test behind it. If the fault is needed again it can return with that test. I remove the wrapper, realWrite and its resolve call, the kWrite enumerator and its "write" name entry. The enum then fits on one line.

With write gone, VELLUMD_FAULT_PATH only matters for open, and the only values it can meaningfully hold are "/dev/null" or "/dev/zero". So faultedPath no longer needs PATH_MAX bytes, and 64 covers both device paths comfortably. I still need to look at how faultedPath is filled, presumably from the environment variable. That copy must be bounded by sizeof faultedPath, so that an over-long value is cut off or refused rather than overflowing the smaller buffer. If the copy uses strncpy, snprintf or similar with the buffer size, the shrink is harmless. If it assumed PATH_MAX, it has to change.

Once the wrapper's snprintf and PATH_MAX are gone, <climits> and <cstdio> look unused. I will drop them, but I should check the rest of the file for any other snprintf, fprintf or PATH_MAX first, or the build breaks. I also need to see what callByName's caller does with an unknown name, now that "write" is one. Whatever it does for a typo, it will now do for "write", which is acceptable as long as it does not silently arm some other call.

Elsewhere, the harness's Fault builder probably still offers onPath. It remains valid for open, so it stays. Its comment, if it mentions write, needs a look. The fault test that used Fault("write", "ENOSPC") has to go in the same change, or it would run with an unrecognised call name and fail or behave oddly. I should also grep the other fault tests and scripts for VELLUMD_FAULT_CALL=write. Unrelated trims in the same batch (childCount in the harness, the --jobs case in the startup test, the hostile-log test rewritten around std::filesystem::file_size) do not touch this library.

For testing, the remaining fault tests for open with a path, poll, read, fork and execv should pass unchanged, which shows the narrowed path buffer and the enum edit did no harm. In particular, an open fault restricted to "/dev/zero" must still leave "/dev/null" alone. It is also worth confirming that the built library no longer exports write. Then ordinary daemon logging under the preload goes straight to libc, with no behaviour change visible in the log.